The trip's top speed is worked out by turning every sample's speed into the km/h readout value, only to keep the largest. That conversion runs once per sample for no gain. The top speed should be found from the samples' raw knots and converted once, while always matching the largest speed the readout would show, including for odd values, invalid fixes and empty trips.

Today `TripTopSpeed::add` calls `sample.speedKmh()` for every sample and keeps the largest truncated km/h value in `top_`, so `kmh()` just returns it. The readout value only grows as the knots grow, so the fastest sample can be picked by knots alone. I plan to store the top knots in an optional double and apply `knotsToKmh` and `truncatedSpeed` once in `kmh()`. The header declaration of `kmh()` and the private member change with it.

The risk is drifting from `speedKmh()`. My filter has to accept exactly what it accepts: a valid fix with finite knots that are not below 0. That means NaN, both infinities and negatives are dropped, and -0.0 is kept. Ties do not matter, since equal knots give equal readouts. I still need to confirm that `truncatedSpeed` is monotone for huge inputs such as 1e300 or 5e18 knots. The test should pin `tripTopSpeedKmh` to the largest `speedKmh()` over random samples. Those samples mix invalid fixes, NaN, ±infinity, ±0, huge values and values near a truncation step, and some vectors are empty.